The C++ header's comments do not match what the calls actually do. The decompress comment refers to a field name that does not match the result's count of bytes produced. Decoder::build and Encoder::build say they return only ok or outOfMemory, but a hand-built header can also be rejected. Callers need the real set of statuses so they can handle each one.

The comment on decompress says that after truncatedBody, out holds "bytesWritten" bytes. The count the result carries is bytesProduced, so I am correcting the name. A reader who searches for bytesWritten would find nothing, or the wrong thing. Decoder::build and Encoder::build are documented as returning ok or outOfMemory. But both take a Header that a caller may fill in by hand instead of getting it from readHeader. In that case build checks it the way readHeader does, and it can fail with negativeCount or sizeTooLarge. I am listing those two statuses and saying why they can occur, so the comment explains why a header that already came from readHeader will not hit them.

This is documentation only; no behaviour changes. The C header is being given a per-call table of statuses at the same time, so the C++ wording should match it. The C table lists NEGATIVE_COUNT and SIZE_TOO_LARGE for cstream_create, which fits Encoder::build checking its header. I should also check whether other C++ comments still name outdated statuses or fields. A test worth having builds a Decoder and an Encoder from a hand-made header with a negative count, then one with an oversized size, and checks that each returns the stated status rather than ok or outOfMemory.